The layout editor's memory fields have no single, testable list of the names they may take in each layout: the NF form, the sales document and the services block. I want those three catalogues exposed in catalogue order, with the numbered runs (Linha Adicional, Valor, Vencimento, Numero Duplicata) complete and free of duplicates. Code that offers or checks field names can then rely on one source.

Today the header offers FExtrai_CampoMemoria, which takes the name before the first arrow of a line. Nothing gives the full set of names a memory field may hold per layout. I add three functions, one per layout. Typing out every numbered name invites gaps and slips, so I write each run once as "prefix{a..b}" and expand it with a regex. The width comes from how a is written, so the PDV lists get "01..12" while the NF lists stay unpadded. The lists are built once into static QStringLists. The services catalogue keeps its descriptions after "->", which is why its names have to be read back through FExtrai_CampoMemoria.

The test should pin the totals: 84 names for NF and 92 for PDV. It should check that one run in each catalogue ends right before the next plain name, so "Linha Adicional 8" precedes "Lote Simples" and "Numero Duplicata 12" precedes "Numero Itens". That catches off-by-one bounds and a wrong padding width. It should also check that removeDuplicates removes nothing. For services, it should compare the extracted names against the exact seven-name list in catalogue order.